A program installed in a bin folder, such as /usr/bin or ~/.local/bin, puts its settings file next to itself whenever it can write there. It should use the user's config folder instead, and it should not tell the user it fell back there. Build-tree copies should keep their settings beside the program.

Today the three-argument ChooseSettingsLocation takes the folder of SettingsFileName(programPath) and checks it with access(..., W_OK). It passes that result to the four-argument overload. So a writable ~/.local/bin, or /usr/bin when running as root, gets brimvoConfig.ini written beside the binary. The only signal is writability, and it cannot tell an installed program from a development build. I will add IsInstalledProgram, which is true when the program's immediate parent folder is named exactly "bin". For such programs I call the overload with false, which forces the user folder. I then clear InUserFolder, because this is the intended place and not a fallback the user needs to hear about.

The edge cases are matching only the immediate parent: usr/sbin and bin/brimvo-copy do not count, while home/u/.local/bin does. The test should build each case inside a writable temporary folder. It should check IsInstalledProgram, the resulting Path (under XDG or next to the program), and that InUserFolder stays false.